The host list window tests do not really prove that a new probe result leaves the rows alone when the list is sorted by address or name. Right after a header click the rows are already in that key's order, so a stray re-sort would change nothing and the check would still pass. I want that test to start from rows that are out of the current key's order, then confirm that arriving results keep them exactly where they are. I also want the time-sort coverage gathered in one place rather than spread over a separate, overlapping window test.

The standalone test TimeSortsTheNotProbedAfterTimesAndNoReplyLast marks the host at 127.0.0.20 as not probed (result -2). It clicks header 2 and checks the ascending order with that row after the real times and the no-reply row last. It then checks the descending order, where equal times keep group order, and finally that a third click goes back to key 0. AChangedTimeResortsOnlyUnderTheTimeKeys sorts by time descending (sortKey -2), answers 127.0.0.2 and checks the new order. It then clicks columns 3 and 1, records Orders, and answers 127.0.0.3 and 127.0.0.10.

The weak spot is that loop over columns 3 and 1. After ClickHeader the rows are already sorted by that column. A wrongful re-sort on a new answer would therefore produce the same Orders, and the test cannot tell "left alone" from "re-sorted". To make it bite, I keep sortKey on the clicked column but put the rows back into group order by calling f->hostList->SortItems(CompareHostEntries, 0). I then feed the frame a SORT user message through f->OnUserMessage(SORT, 0), which probably is the path a new result takes to ask for a re-sort. If the frame wrongly re-sorts under a non-time key, the recorded order will change. I add a comment saying the rows stay as they are even out of that key's order. This needs the includes for CompareHostEntries and UserMessage.

I considered keeping the separate time-sort test, but its descending step already belongs in the changed-time test, right after the second click on header 2. There it doubles as a check of the starting order before 127.0.0.2 is answered. I move that expectation over. The not-probed-before-no-reply ordering in ascending order is then no longer exercised through the window. I need to check that a comparator-level test of CompareHostEntries covers the -2 and -1 cases. If none does, I add one rather than lose that coverage.

The test should pin down three things. The descending time order with ties in group order is {1, 4, 0, 3, 2}. Under the time key an answer re-sorts the rows and keeps them numbered. Under keys 3 and 1, starting from group order, a SORT message and new answers leave Orders unchanged.